The projector simulator keeps its report inside the control service, behind that service's own lock. As a result, the boot loader and the Sub firmware receiver have no place to record what they are doing. We want a single shared report that several components can update from their own threads, and that tests can read and wait on. The report should also name the boot and Sub phases in readable text, so that a failing test says where things stood, not just a number.

Right now ControlService owns a Report along with report_mutex_ and report_changed_, and its WaitFor locks that mutex and waits on the condition variable. That works while the control connection is the only writer. The boot loader, which runs BOOTP and TFTP over UDP, and the Sub receiver will each run on their own thread and need to write into the same report. Giving each of them a copy would split the picture a test sees. So I am moving the mutex, the condition variable and the Report into a ReportStore that is held by shared_ptr. ControlService takes the store as an optional constructor argument, makes its own when none is passed, and exposes it through report_store() so the boot loader can be handed the same store.

The store offers a small set of operations. Change runs a callback under the lock and then notifies all waiters after the lock is released, so a woken waiter does not immediately block on the mutex. Snapshot returns a copy. Read runs a callback under the lock for cheap inspection without a copy. WaitFor uses wait_for with a predicate, so spurious wakeups are handled and a condition that is already true returns at once. The callbacks run with the mutex held, so they must not reenter the store. That matches the warning ControlService already gives about its own WaitFor.

I am also adding BootPhaseName and SubPhaseName next to StepName, following the same pattern: a switch over every enumerator with a "?" fallback, so the compiler flags a new enumerator that is missing. Tests should check that two services sharing one store see each other's changes. They should also check that WaitFor returns true when Change makes the condition true from another thread, returns false once the timeout passes, and returns true at once for a condition that already holds.